When the server refuses a picture during upload (for example a file named .jpg that holds only text), the uploader throws, but its work may stay open in the session's transaction. That can include the new photo record made for it by UploadStream_ToNewPhotoRecord. The next successful upload's commit would then store that leftover along with its own picture: orphan media file rows, unreferenced media archive entries and a stray record. A refused picture should leave nothing behind, and the next upload should commit only itself. We need a test that pins this down.

Today the fake handler in this test file answers NewPhotoRecord by handing back a preset record id and touching nothing else. Because of that, no test can tell whether the record a real handler writes when a new photo record is made survives a failed upload. The existing test about a failed upload ending before the commit covers UploadStreamForRow against an existing row. It checks Committed and the store files, but it does not cover the new-record path. It also does not show that a later good upload leaves no leftovers behind.

The concern is that the session keeps one transaction open across uploads. If an upload throws after writing, whether in the media file row, the media archive entry or the new record from NewPhotoRecord, those writes probably stay pending. The next UploadFileForRow with commit set to true would then commit them too. The uploader needs to roll back whatever the failed upload wrote, and that includes work done by the handler on its behalf. I still need to check how the uploader code handles this today.

To make the new-record path visible, I let the fake NewPhotoRecord use the services it is given. When a newRecordSql string is set, it runs it through services->ExecSQL before returning the id, so it writes in the same session as a real handler would. An insert into fotoark with filmnr 'avvist' is easy to count. I keep the field empty by default so the other tests behave as before. I name the services parameter in the override, which it did not have before.

The new test first measures, as superuser, three committed counts: media file rows with no media object, archive entries no media file points at, and fotoark rows marked 'avvist'. It then feeds plain text as tekst.jpg twice. The first time goes through UploadStreamForRow against the existing object. The second time goes through UploadStream_ToNewPhotoRecord with the handler set to write its record, and the buffer is rewound between the two. Both must throw Exception. Right after the second failure, a query in the test session must find no 'avvist' row. If it finds one, the new record outlived the failed upload.

Next, a good PNG goes through UploadFileForRow with commit on. Committed(object) must read "1 Fotografi bilde", meaning only that upload landed. The superuser leftovers must equal the earlier snapshot, so nothing from the refused attempts reached the database. Comparing against a snapshot rather than zero keeps the test robust against rows other tests left behind.